When the record store refuses to save a new rotation angle, for example because the disk is full, the angle slider and the object on screen still move to the new value. The record keeps the old angle. The screen should stay consistent with the record, and the user should be told why the angle did not change.

Today `A_angle_Change` clears the photo's border with `definirBordure(0)`. It then calls `fiches.modifier` to write `champ::rot` with no protection. If that write throws an `Erreur`, nothing puts the slider back, the border is already gone, and the user gets no message specific to the rotation. I wrap the `modifier` call in a try/catch. In the handler I read the stored angle back with `fiches.lire(n, champ::rot)`, round it, and set it on `c.A_angle`. I set `e.majencours` while doing this so the slider change does not start another store, and afterwards I restore its previous value. I then call `A_angle_Scroll()` so the drawn object follows the restored angle. Next I report the failure with `ModeleObjets::messageEchec` under "ROTATION" and the text "L'angle de l'objet n'a pas été changé", and return.

I move `definirBordure(0)` to after a successful write, so a refusal leaves the border as it was. The format slider gets the same kind of rollback. A disk-full test should set `A_angle` to 90 and then check three things: the message text, that the slider value and the record's `rot` are unchanged, and that the drawn size is unchanged.